Several test fixtures each hand-roll the same scaffolding. One makes a temp folder with mkdtemp and prunes it in TearDown. One swaps the engine's log sink and scans the captured lines for a substring. One writes a busy-wait loop with a steady_clock start time and a millisecond deadline. The OwnerBlock tests carry all three, including their own Clock alias and MsSince helper. Other test files repeat the same pieces in their own way. Each test should state its intent in one line through the shared test support, so the same behaviour is not re-implemented and maintained in every fixture.

Today the OwnerBlockTest fixture does three things by hand. SetUp creates "/tmp/vu-ownerblock-XXXXXX" with mkdtemp, stores it in folder_, and later TearDown calls Kiv::File::Prune on it. SetUp also installs a Kiv::Log sink that appends each line to a vector. TearDown restores previousSink_, and Logged() scans the vector for a substring. Two tests, MutexSerialisesHoldersAndNests and KilledMutexHolderDoesNotBlockOthers, poll an atomic flag with a Clock::now() start and MsSince(start) < 5000, delaying 1 ms per round, then assert the flag. The file-local Clock alias and MsSince exist only for those loops.

The same patterns show up in the VADClient test base, the net tests and the asset store tests. The shared support headers under tests/support are the place to put them once: TempFolder, LogCapture and WaitUntil. I'll move this file onto them rather than keep private copies. Keeping a local helper in this file would just be another copy to drift.

The temp folder becomes a TempFolder member named "OwnerBlock". SetUp only asserts temp_.Made(). folder_ turns into a const string initialised from temp_.Path(). Member order matters here, because folder_ must be declared after temp_ so it is initialised from a constructed object. index_ still derives from folder_ in SetUp, and the rest of the tests keep using folder_ unchanged. Pruning moves into the TempFolder destructor, so TearDown keeps only the two shm_unlink calls for the POSIX shared and lock names. Those are not folder contents and have to stay.

The log sink becomes a LogCapture member. Installing and restoring the sink then tie to the fixture's lifetime, and Logged() forwards to log_.Has(text). I call Has without a wait, because everything this fixture checks is logged synchronously on the test thread. That differs from the VADClient base, which passes 5000 because its reader thread logs late. The one test that clears the log between cases switches from log_.clear() to log_.Clear(). With the sink and the vector gone, the Kiv/Log.h include goes away too.

Each polling loop collapses to EXPECT_TRUE(VUTest::WaitUntil(predicate, 5000, 1)), keeping the same 5000 ms bound and 1 ms step. That assumes WaitUntil returns the predicate's final value, which is how the net tests already use it, so the expectation keeps its meaning. Once no loops remain, the Clock alias, MsSince and the <chrono> include can all go. The fixed Kiv::Time::Delay(100) that checks the mutex is still held stays as it is. It proves that something does not happen, and a wait-until can't express that.

No behaviour under test changes, so the existing tests are the check. Every OwnerBlock test should still pass. The "another user" case still needs Logged to see lines produced after Clear(). After a run no ownerblock folder should be left in the temp directory, and no log sink should outlive the fixture. I should still look at whether LogCapture clears or restores in the order the old TearDown did. I should also check whether Prune and TempFolder's removal behave the same on folders holding leftover files.